The simulated board picks its card type by searching the whole topology text for "ROWAN" or "LARCH". The runtime fills that text from the descriptor's capabilities, where a chip is usually named by its FPGA part (V6 or V5). Real Rowan and Larch pools therefore come up as Alder cards. A device name that happens to contain a family word also misleads the search. Separately, transfers whose size the design cannot move hang until the time-out instead of failing at once. The card type should follow the capabilities, and impossible sizes should fail quickly with a clear message.

Today `card_type_of` runs `strstr` for "ROWAN", then "LARCH", over the whole topology string and otherwise returns Alder. The runtime writes one entry per chip: "D:<index>:<device>:", then comma-separated capability words, with entries joined by '-'. A part word such as V6… never matches, and the device name is searched too. I'll walk the entries instead, skip the three colon-delimited fields, and test each word. A leading "V6" or "ROWAN" means Rowan, and a leading "V5" or "LARCH" means Larch. The first word that names a family decides, and no such word falls back to Alder. The word loop must stay inside the entry's length, and it must cope with an entry that has fewer than three colons. Tests should cover a V6 pool, a V5 pool, a device name containing "ROWAN" with no family word (this must give Alder), an empty string, and several chips.

The header text has to describe this rule. It also has to describe the size behaviour. The queue call refuses a size that is not a whole number of 8-byte words. A size the stream block refuses, such as a 128-bit block taking whole 16-byte words, fails as soon as the worker hands the transfer over, and its text names the stream and the size. The worker-side check lives elsewhere and still needs a look, and a test should pin that this case ends before the time-out.